The first call to get_device_info or wrap_message makes the frame builder log its configuration through Python logging. If a log handler raises an interrupt such as KeyboardInterrupt during that call, the interrupt is not reported reliably: the call still returns bytes, or an error escapes in an inconsistent state. The interrupt should surface as the call's exception once the frame is built, and should take priority over a ValueError from a bad payload. Module import should also set up exit and fork handling and the shared parser.

Right now get_device_info hands the result of build_device_info_request straight to bytes_from. wrap_message does the same with shared_builder().build, or sets a ValueError from the frame's error. Nothing here looks at what happened in Python while the builder ran. On first use the builder logs, and that log goes through a Python handler. A handler that raises an interrupt can probably leave an exception pending while we return a fresh bytes object, or the interrupt is swallowed. I want the interrupt to reach the caller. I don't want it to abort the build half way, because the builder is shared C++ state.

So I open an InterruptScope around each build and leave the builder alone. After the frame exists, a small helper, with_interrupts, checks whether the scope saw an interrupt. If it did, it drops the bytes object (Py_XDECREF, since bytes_from may itself have failed) and returns the scope's raise(). In wrap_message's failure path the interrupt wins over the ValueError, so the user's Ctrl-C isn't hidden behind a payload error. The include moves from gil.hpp to interpreter.hpp, which is where InterruptScope and the hooks live now.

create_module no longer calls install_exit_hook on the module. It calls install_interpreter_hooks and prepare_shared_parser, and import fails if either fails. The shared parser is now built silently at import rather than on first use, so that first feed no longer has to release the interpreter lock to create it. A test should install a handler that raises KeyboardInterrupt and check three things: the first get_device_info raises it, the next call returns normal bytes, and wrap_message with a bad payload under the same handler raises the interrupt, not ValueError.